The steps prompt tests still find their controls by bare numbers and by the dialog-answer constants. The edit is fetched as 1075, and the OK and Cancel buttons are looked up with kIdOk and kIdCancel, which are really the codes the dialog returns when it ends. A reader cannot tell a control lookup from an expected result, and a renumbered template would silently break these tests. The tests should name every control through the shared list of control ids, the same list the templates and wiring use. The expected dialog results should stay expressed as answers.

Today the steps-prompt test file reaches the edit with GetDlgItem(1075). Its helpers for the OK and Cancel buttons pass kIdOk and kIdCancel to GetDlgItem. That works only because the prompt's buttons happen to carry the same numbers as the answers. The same constants then show up again in the EndCase table as the expected dialog result, so one name does two jobs. The shared control-id enum in the ferrule namespace already has kCtlSteps. I am giving it kCtlOk and kCtlCancel, which carry the numbers of kIdOk and kIdCancel, and the dialog constructor will look up its buttons through those instead.

In this file I include core/resources/control_ids.h and bring in the ferrule namespace, as the other panel test files do. The edit lookup becomes kCtlSteps. ClickOk, ClickCancel, the PressOk and PressCancel lambdas, and the presses in ItsButtonsWaitWhileAWarningIsUp all switch to kCtlOk and kCtlCancel. The third field of each EndCase stays kIdOk or kIdCancel, because that field is the answer the dialog returns, not a control.

I could have defined kCtlOk as an alias of kIdOk to keep the two linked. I give them separate names so a control lookup reads as a control lookup. The shared number stays documented in the enum comment rather than being hidden in this test.

One edge case is the `using namespace` at file scope. The unnamed namespace in this file also declares helpers named Edit, Button and Type, and these probably do not clash with anything in ferrule, but a build will confirm that. The kIdOk and kIdCancel constants must still resolve after the ferrule directive; I expect they come from the existing headers, unchanged. The tests themselves need no new assertions. They already check that every way of ending the prompt gives the right answer, and that presses wait while a warning is up. What matters is that they still pass once the buttons are found through the new names, which confirms that kCtlOk and kCtlCancel really reach the buttons wired to accept and reject.